The code is not laid out the way the project's formatter wants it, so running the formatter changes these files and buries real edits under layout noise. Bring them into line with the formatter so formatting checks pass and later edits stay small.

Right now `midpointOf` is spread over three lines even though the whole definition fits on one line at the project's configured column limit. The formatter would collapse it, so the checked-in layout disagrees with the formatter's output. Neighbouring helpers such as `pixelsOf` for a `TwipRect` already sit on one line, so joining it also matches the local style. The behaviour stays exactly the same: it still averages `x1Twips`/`x2Twips` and `y1Twips`/`y2Twips`, and uses integer-or-twip division as before, then converts with `pixelsOf`.

This is a formatting pass across several files, not a fix for one. The step table's column padding and the aligned backslashes in the widget test main macro need the same treatment. I also want to check whether the tests' repeated `QTest::mouseClick` calls at a button's centre can go through a shared `click` helper. Because no logic changes here, I add no new test. The existing suite passing, and the formatter leaving these files untouched when run, is the proof that is needed.